When a MIDI note is played while the editor's windows are resting, the on-screen keyboard shows it late. Today the played keys reach the keyboard state only when an editor refreshes. A resting window refreshes only on a slow frame, so a note played from rest lags visibly. The keys MIDI plays should reach the keyboard state on the processor's regular tick, whether or not any editor is open, and a resting editor should draw them within a tick.

Right now showPlayedKeys runs only from the keyboard's beforeRefresh, at the editor's refresh. notePlayedKeys on the audio thread bumps playedSerial when a key changed, but raises no news. So the state catches up only when a frame happens to run, and at rest frames are slow. The processor already has a wake/news mechanism that applyNews drains on the message-thread tick. Adding a played-keys news bit there, raised in notePlayedKeys when something changed, brings the state up to date within a tick. That happens even with no editor, which is cleaner than making the frame clock tick faster.

That alone still leaves a resting editor waiting for its next slow frame to draw the change. So the on-screen keyboard should listen to its MidiKeyboardState and wake the FrameClock on note-on and note-off. The listener is called on whichever thread changes the state, and the clock belongs to the message thread. It must therefore wake only when the message manager exists and the current thread is the message thread. A change made elsewhere is picked up at the next frame as before. The listener must be removed in a new destructor, since the state outlives the keyboard.

The test should pin down both halves. First, with no editor, a note-on and then a note-off played from another thread must show up in getKeyboardState after pumping messages. Second, with an editor on the desktop, wait until the clock is resting. A noteOn made on the message thread must then set the clock running frames at once. The display part is skipped without an X display.